The station has no notion of a product or a lot. To change what a module doses, the operator has to enter its five setpoints one at a time. Nothing records which product a dose belongs to, and nothing counts doses toward a planned lot. The station should read an optional product table, offer each module only the products that fit its range, and let the operator apply a product in one step. If any setpoint fails to go, it should say which ones. It should also let the operator set a lot with a planned count, reject a lot it cannot use, record lot changes, and report when the planned count is reached. The lot in force should survive a restart.

Right now this per-module controller object, which lives on the GUI side, passes operator entries and key presses to its LinkWorker. It keeps the last setpoints it read and re-emits the worker's signals. The setpointsChanged signal carries only a time and the setpoints, so the record has no idea which product they belong to. There is nothing for a lot either: no way to set one, no count, no way to give back the lot kept from the last run. The worker side is gaining a product table per module, works out the product in force after each poll, and counts doses toward a lot. This object needs matching entry points and signals.

I'll pass the product table in before the first poll as a shared pointer to a const ProductTable, along with a problem string. A table that has already been checked for the module's decimals then arrives either whole or without products, and the GUI can say why. setStartLot takes the lot the station reads from the worker at startup. The setLot slot takes the name and the planned count as typed strings, so the parsing and refusal happen here. A bad planned count produces lotRefused and changes nothing. A good one is recorded in Cambios.csv. The other option would be to parse the count in the GUI, but keeping it here keeps validation next to the record. lotChanged and lotCompleted are passed through from the worker. setpointsChanged gains an optional product: nullopt means there is no table, and an empty string means no product is in force. The extra state goes with that: products_ for the table, and applying_ mapped by product name.

Applying a product queues the five setpoints in order, the same way operator entries are sent. The worker now skips its own giving-up for writes that belong to a group, because the station reports a product's outcome once. So for each product I count how many writes are still waiting, collect the setpoints that were not sent, and keep the first refused outcome, all in productWriteEnded. When the count reaches zero and anything failed, I emit a single productNotApplied with the reason and the list. Edge cases: applying the same product again while earlier writes are still pending should probably add to its count rather than reset it. An unknown name, or applying when there is no table or the table is unusable, should probably report through productNotApplied instead of silently doing nothing. A lot with an empty name means no lot.

Tests should check several things. A product whose writes all succeed emits nothing. One whose writes partly fail emits exactly one productNotApplied naming the missing setpoints. An invalid planned count gives lotRefused and leaves the state unchanged. setpointsChanged carries nullopt without a table, and an empty product when the setpoints match none. The lot from the last run appears in the state before the first poll. registerLinkWorkerTypes is gaining a registration of Lot for queued signals.